The rule-table checks (BACnet, KNX, CAN, MQTT, scan list and the rest) report only a text message when a row fails. Nothing says which cell or table caused it. Failures should identify the offending cell and table so the editor can point the user at it. CSV import should still name the faulty imported line as it does today.

Today every table check returns an optional string, for example `checkRows` and `checkBacnet` for BACnet or `checkKnxAccess` and `checkCanReceive` for their tables. `checkRuleTables` forwards that string from the project entry. `checkImportedRows` runs such a check on the whole imported table. It then runs it on prefixes with the later rows cleared, and compares the messages to find the first CSV row that fails the same way. I am switching the checks to `Status`, which already carries a `message`, so a failure can also record the row, column and table index. In BACnet, a byte overrun blames `Position` for binary rows and `Length` otherwise.

`checkImportedRows` must then accept a `Status`-returning check. I wrap it in a small lambda that takes the failure's message, so the prefix comparison stays text-only. Comparing whole `Status` values could wrongly differ on location details. Tests should pin that a passing check gives nothing and that the reported CSV line is unchanged. They should also cover a failure outside the imported rows, whose message stands alone.